Several of the network-facing test suites (WebSocket bounds, the WSS client, the cloud recognizer, cloud ASR, the conference client) wait for events from the in-process mock service by running the main queue until a condition holds, and rely on the queue's default time limit. That limit is tuned for local work, not for a peer on the far side of a socket. On a slow or busy machine these waits can run out before the mock server answers, and the tests fail spuriously. The waits on a peer should share one agreed, roomier bound, so the suites stay reliable everywhere.

Today every wait on the mock service is a bare `queue().runUntil(predicate)` or a small `waitFor` wrapper around it, so each one inherits whatever default limit `MainQueue::runUntil` carries. In this file that covers the initial connect in `open`, the wait for the fourth event after `disconnect`, the two sentinel waits in the drop-logging test, and the waits in the time-out test: for one armed timer, for `clientSockets()` reaching zero after `clock.fastForward(5s)`, for the disconnected event with code 1000, and for `openChatConnections()` to drop to zero after `resumeReading()`. Each of these depends on the mock server reading, writing or closing over a real socket, and on the scheduling of the machine running the tests.

The cause is that the default is a general-purpose limit, not one chosen for a round trip to a peer. When the machine is loaded, the server side can lag past it, and a correct test reports a failure. I could raise the default in `MainQueue` itself, but that would also stretch waits that are meant to be short and would hide hangs in unrelated code. Putting a literal duration at each call site would scatter magic numbers across suites. So I want one named constant, `test::kPeerWait`, in a shared support header (`support/PeerWait.h`), passed explicitly wherever the condition depends on the peer. That way the intent is visible and there is one place to tune it.

Some waits must not change. `settle()` in the WSS client test runs the queue with a predicate that never holds for 30ms on purpose: it is a bounded pause, not a wait on the peer, so it keeps its short explicit limit. In the time-out test, the manual clock's `fastForward` advances the fake time that drives the socket deadline. The `runUntil` limit is probably measured separately from that, so a longer peer wait should not change when the five-second time-out fires, but I want to check how `runUntil` measures its limit against the manual clock. A failing condition still returns false at the bound instead of hanging, so a longer bound only costs time when a test is already broken.

Other suites need the same treatment. The `waitFor` helpers in the WSS client, cloud recognizer and cloud ASR tests should pass the constant, and files that do not yet pull it in need the include. The conference client test should route its bare `runUntil` calls through its fixture's `waitUntil`, which probably applies the same bound, though that needs a look. Its NoAnswer case also has to wait for `pendingAcks()` to reach zero before fast-forwarding by `kStartTimeout`, so that the time passed counts only toward the start.

There is no new behaviour to pin down. The tests should keep asserting exactly what they do now: the connected/disconnected sequence, ten "was dropped" warnings and then fifteen, the summary line about 490 frames, one deadline and then none, and the sockets freed at the time-out. They should simply stop failing because the mock server answered a little late.